The name report builder formats the lunar year and the five-element counts (金 木 水 火 土) by gluing `std::to_string` output straight onto GBK-encoded text. That treats a plain `std::string` as if it were already GBK text. We want GBK text kept separate from plain strings, and these numbers produced as GBK text on purpose. The report lines must read exactly as they do today.

In `BuildNameReport`, the 农历 line builds `lunar` by starting with `std::to_string(d.year)` and appending `L("年")`, the optional `L("闰")`, and the month and day names. The 五行个数 line puts `std::to_string(c[0])` through `c[4]` between `L("个  木：")`-style labels. Both only compile because a plain `std::string` quietly works as `GbkText`. Other places in the codebase are being moved to explicit `GbkText(...)` construction and a `gbk::Number` helper, which suggests that implicit path is going away, or at least should stop being relied on. So these calls need to produce `GbkText` directly. I'm using `gbk::Number` rather than wrapping each call as `GbkText(std::to_string(...))`. It keeps the lines short, and it matches how scores, dates and grid numbers are formatted elsewhere, so there is one routine for turning integers into GBK text.

Decimal digits are plain ASCII and come out the same in GBK, so the visible text should not change. That holds as long as `gbk::Number` formats the way `std::to_string` does, with no padding and a leading minus for negatives. I should confirm that from its definition. The types of `d.year` and `chart.counts` also need a check against the overloads `gbk::Number` accepts. A test should build a report for a known birth moment and compare the 农历 and 五行个数 lines byte for byte against the current output, including a leap-month date. Other remaining `std::to_string` uses in the codebase probably need a look too.